The sorter's Record still carries per-letter `present` flags and a `has_bars` flag, and callers must release records through a separate free step. Record allocation should only reserve room in the texts. Releasing should come from ownership alone. The tests should check that behaviour, not flag bookkeeping.

Today `alloc_record` walks the field letters. For each letter it takes that letter's text, marks `present[c - 'A']` (or `has_bars` for '|'), and reserves room. `free_record` undoes the marks and swaps each text with an empty string. Both are bookkeeping, because the record is already held in a `unique_ptr` and its strings free themselves. Once the reading and writing code works from the format itself, probably through the reader and writer objects callers now build, nothing needs to ask whether a field is present. So I am dropping the flags and `free_record`, and I am changing `read_records`, `write_records`, the header comment and the sort tests that set `present`.

The allocation test should no longer check the flags or `next`, or call `free_record`. It should pin what allocation still promises: the 'T' text is empty, and capacity is reserved at least one past the width. With sizes 30 and 40 for T and '|', that means at least 31 and 41. The existing "in size format" failure for "TZ" stays as it is.